Each test file and the fuzz harness for the statement parser carries its own private code for turning error records, attribute maps and statements into text. There are at least three copies, each printing a different subset of fields in a different format, so the same comparison is stricter in one place than in another. Adding a field to a document or an error kind means hunting down every copy. I want one shared way to print these records, used by the state machine tests, the statement tests and the fuzz harness. Hook lambdas in the tests should also stop spelling out their full result type.

Right now the state machine test defines its own `describe(const ErrorRecord&)`, a visitor with one branch per error alternative, plus `entries_of` for an `AttributeMap` and `statement_of` for a `Statement`. `full_outcome` uses these to print every parser state, so that the state `parse_text` ends in can be compared with the one `parse_tokens` reaches. The fuzz harness has its own `describe` over `Result<Statement, ErrorRecord>` that length-prefixes every text and prints amounts and dates through `format_amount` and `format_date`. Another statement test has yet another `describe(const Statement&)` that prints one record per line with "None" for missing values. These are three printers for the same types, and they already disagree.

The disagreement matters most here. `statement_of` prints only a few document fields: type, number, purpose, payment type, counterparty, day and month of the date, and whether an income date is present. It leaves out amounts, account intervals beyond their count, and most counterparty and payee fields. So the check that `parse_text` without hooks fills a document's fields the same way `parse_tokens` does through a map covers only those few fields. Using a printer that covers every field, as the fuzz one nearly does, makes that agreement test mean what its comment claims.

My plan is to put a single set of `describe` overloads in `test_support`, covering `ErrorRecord`, `AttributeMap` and `Statement` at least, and to pull them in with a using-declaration in each file. I would rather not fold them into `test_support.h`. The fuzz harness does not include that header today, and it probably should not pick up whatever else lives there, so a small header of its own that both tests and fuzzer can include fits better. Inside `full_outcome`, `entries_of` and `statement_of` become calls to `describe`. The state-name table and the `Show` visitor over parser states stay local, because they concern only this test.

There are some edge cases. The fuzz printer length-prefixes texts for a reason: `entries_of` joins pairs with "=" and ";", so a value containing ";" could make two different maps print the same. The shared map and statement printers need to stay unambiguous. The `ErrorRecord` printer must keep distinguishing each alternative and its line number. `outcome()` and other expectations in this file compare against literal strings such as "UnexpectedSection …". Whether those literals still match depends on the shared error format, so they need a look, and I will update them if the text changes. Comparisons between two parses are unaffected by format, since both sides go through the same printer.

Separately, the hook lambdas spell out `Result<Done, std::string>` as their return type, in explicit returns and in trailing return types. I want them to use the hook result alias, assuming `state_machine.h` provides one, so a future change to a hook's error type touches one place. `return fail(std::string("нельзя"))` and plain `return Done{}` should still convert. The fuzz harness's `rewrite_section` gets the same treatment.

For tests, the existing ones keep their meaning: hook order, hook failure stopping at the section, hooks supplying a missing account number, and `parse_text` agreeing with the token list. The agreement test now pins down every document field rather than a handful. The shared printer deserves a small check of its own showing that keys or values containing separator characters do not collide. The fuzz target should keep comparing parses through it unchanged.